Traffic cars can also stand in car parks, where parked cars are spaced as close as 28 px. In facings 1 and 7 their footprints come out wider than a parked car's. A traffic car placed in such a row then overlaps its neighbour. They should fit the row like any parked make.

Today EntryLayout gives a traffic car (types from kTypZF01 up to, not including, kTypSF02) the same layout in every facing. That is either the natural layout from its model or the mounted one when the row has a kanone. In facings 1 and 7, where parked cars stand side by side, that natural box is wider than the parked car's box in sprites::kParkStay. The spacing test therefore had to skip every traffic car in those facings. I won't shrink the traffic pictures in general, because they also drive in traffic. Instead, in facings 1 and 7 only, I compute the natural layout. If its width or height, minus both margins, exceeds the kParkStay box for that facing, I return FittedLayout(base, facing, park). Traffic cars that already fit keep their natural layout.

Facings 3 and 9 stay untouched. The vans (kTypZF01+3 and +6) are taller there, but those are the facings they drive in along the streets, and no car park holds them that way. The parking test now includes every traffic car in 1 and 7 and leaves out only the vans in 3 and 9. It expects 4 * (16*16 + 14*14) pairs, and no two neighbours 28 px apart may touch.